`records add` and `verify` should give the same exit status for the same verdict. Today `records add` works its status out on its own, from the saved verdict text and a separate pass flag, so the two commands can drift apart. Scripts that check exit codes need them to agree.

In `verify`, a private `exitOf(calc::Verdict)` maps NotJudged to `verificationNotJudged` and otherwise uses `calc::passes` to pick `success` or `verificationFailed`. `addCommand` does its own version. It compares `record.verdict` against the text of NotJudged and then checks `composition.passed`, a `std::optional<bool>` that `judge` fills from `calc::passes` on the as-left verdict. That is a second copy of the rule, and it matches on display text instead of the verdict itself. I will move `exitOf` out of the anonymous namespace and declare it in this header, so both commands call the same mapping. That means including `calc/conformity.h` and `<optional>`.

`exitOf` takes `std::optional<calc::Verdict>` because `addCommand` can pass `composition.evaluation.asLeftVerdict` directly. An empty optional means nothing was verified or there was no tolerance, and it returns `success`. Before, an unset `passed` also fell through to `success`. With this, `Composition::passed` and the extra parameter of `judge` are no longer needed, so I will remove them. Any other readers of `passed` still need a look.

Tests should run `records add` for pass, conditional pass, fail, conditional fail, not judged and no tolerance, and check that it returns 0, 0, 3, 3, 5 and 0, the same as `verify` for each verdict.